The listing read benchmark has drifted from the real read path. It still times a bare tree parse and then the listing-page check. The listing driver now reads each page through the full reply-document path, which checks the document, its root and its fields. Timing only part of that work misstates the per-page cost, so the benchmark should cover the whole read.

Right now `ReadOnce` calls `ParseXmlTree` into an `XmlTree`. It then passes that tree to `CheckListingPage` and the two listing parsers. Reading a reply has since moved into `ReadReplyDocument`. That path runs the whole-document pass, which now also checks UTF-8, forbidden characters and undeclared prefixes. It checks that the root is the expected one and reports per-field problems. A benchmark that skips all of this measures a cheaper path than the driver takes.

I'll replace the direct parse with `ReadReplyDocument(xml, "ListBucketResult", page, result)`, include `reply_document.hpp`, and wrap the call in `DoNotOptimize` so its result is kept. I'll keep `CheckListingPage` and the parse calls so the rest of the per-page work is still timed. I'll also update the comment to say it covers document and field checks. The benchmark's input pages should probably be checked: if the read refuses one for its root or its fields, it clears the tree. Later stages would then time empty work, so it's worth confirming once that they read cleanly.